The biller server does not cooperate with a service manager such as systemd. It never signals when it is actually ready to serve, never reports a live status, and never announces that it is stopping, so the manager cannot tell whether it is still starting, running or shutting down. Its logged lines also carry no severity, and a failed start prints the reason twice. The server should report readiness, a short status of connected zones and players, and stopping to the service manager. It should also give errors and warnings their own priority, so that it runs cleanly as a supervised service under a journal.

Today ServerCore only writes lines to its Terminal. Nothing tells a service manager when the biller port is open, and OnSaveTick saves zones without reporting anything outward. Shutdown removes zones one by one and writes "Databases not saved at shutdown" as a plain line. In main, StartFailed writes the line to the terminal, resets the view and then prints it again to stderr, so a journal that reads both streams gets it twice.

I want the core to hold an optional ServiceNotifier pointer that is null by default. With no notifier set, tests and non-systemd runs behave as before. The notifier has to outlive the core, and main owns it. NotifyReady flushes the terminal before it sends READY=1, so the start lines are out before anyone acts on readiness. It runs after WriteBanner, and only once the port has opened. StatusText sums PlayerCount over zones 1 to ZoneCount and reads "Zones: Z, players: P". The save tick sends STATUS with that text, which keeps the status fresh without adding a timer. Shutdown sends STOPPING=1 first, so the manager waits on the saves instead of the watchdog. Its failure line goes out at kError, which needs a priority overload of WriteLogLine on the core that forwards to Terminal. The watchdog pings themselves belong in main, on the endpoint.

StartFailed then becomes one error-priority terminal line. The view's close leaves the last screen on the terminal, so the reason stays visible. Tests should pin down that nothing is sent with a null notifier, and the exact status text with zero and several players. They should also check that READY comes only after the flush, and that STOPPING comes before any zone is removed.